The benchmark that builds the coverage cache with the exact and center methods reports only timing and cell throughput. It says nothing about how much memory the resulting cache takes up. We want it also to report the memory footprint of the exact cache. That means the total bytes, the bytes per window cell, and the per-cell cost once the fixed per-basin overhead is separated out. Then a change to the storage layout can be judged by its memory cost as well as its speed.

Today `run` calls `quorvalis::build_cache` with the grid of -180..180 by -90..90 at 0.1 steps and times the call. It then walks `cache.basins`, summing the window cells and the coverage values into the `Run` struct. `report` prints seconds, basins/s and cells/s for both methods, plus the speed ratio. No measure of memory exists. I extend `Run` with a `double bytes` field and accumulate, per basin, `sizeof(b)` plus `b.heap_bytes()`. Together these count the record itself and whatever it owns: fractions, row spans and so on. `heap_bytes()` needs checking on `Basin`, and probably needs adding if it isn't there, so that it counts everything the basin allocates. Using a method on the basin keeps the accounting next to the layout, so the benchmark doesn't guess at container internals. A double avoids worrying about the mixed arithmetic later.

In `report`, I print this only for the exact run. I print total bytes, bytes divided by `exact.cells`, and a second per-cell figure after subtracting `count * sizeof(quorvalis::Basin)`. That separates the fixed per-record cost, also printed, from the part that scales with window area. `count` is the double conversion of `n`, so the subtraction stays in floating point. The aggregate initializer for `Run` gets the extra `0.0`. If a run yields zero cells, the per-cell division gives inf or nan, which is acceptable for a benchmark printout.